A hosts line keeps its length in a bit field, and nothing stops a longer text from going in, so an oversized line would be cut or misread. A moved-from line still holds its old offset and length but has lost its text, so calling id() or raw() on it reads through a null pointer. A line built with hasParsed, or given new text by setRaw, claims an entry as read even when its text reads as none. Oversized lines should be refused with std::length_error, a failed setRaw should leave the line unchanged, and a moved-from line should read as empty with the nil id.

At the moment a HostsLine is a SourceRef into shared text, plus an offset and a bits_ word. That word packs the text length under sizeMask, which is 29 bits, together with three flags. The move operations are defaulted. SourceRef's move constructor nulls the source, and its move assignment swaps. So a moved-from line keeps its offset_ and bits_ but can have a null source_. Then id(), raw() and parsed() all call source_.get()-> and dereference null. The comment on sizeMask speaks of lines up to 512 MiB, but I see no refusal anywhere for anything longer.

I want two guarantees. The first is that a moved-from line is an empty line with no entry and the nil id. I am writing the move constructor and move assignment by hand, so that offset_ and bits_ are exchanged to zero. The assignment first takes the other's source into a local SourceRef. Otherwise the swap inside SourceRef would hand this line's old source to the other line. For the null source I am adding a constinit, default-built HostsSource. A small helper, sourceOf, returns it when the ref is empty, so the accessors never branch on null themselves. I am also moving SourceRef's move assignment and destructor into the header, so they can be inline, with the freeing moved into a static noexcept release(). The hand-written HostsLine moves then stay cheap and noexcept.

The second guarantee is about length. maxSize is (1 << 29) − 1, and longer text must throw std::length_error, never be cut. A single out-of-line refuseSize carries the message "A line is 512 MB or longer, more than Quillfern can read.", so the document parser can raise the same error through LineAccess. The parser also has to judge the sizes before it copies the text. That means counting line feeds and the longest line up front, and giving back the pre-taken references if a parse fails part-way. That work belongs to the document code. On the line side, I still need to check that setSize actually refuses rather than masks.

setRaw currently changes the line in place: it swaps in a new source, then resets offset_, the size and the flags. If anything after the source swap throws, for example a size refusal, the line is left half-changed. I am building the result in a separate HostsLine made with NoSource. I give it the new standalone source and size, work out its flags and edited_, and only then move it into *this. Any throw before that last step leaves the line as it was. The current entry is still computed from this line, and it is recorded in edited_ only when it differs from what the new text reads as.

There is also a flags bug. Both the constructor with hasParsed and setRaw OR readAsEntry into flagsFor(...) unconditionally. A text that does not read as an entry then reports an entry as read, and parsed() produces nothing for it. flagsFor probably sets readAsEntry only when the text reads as an entry, so I am dropping the explicit OR in both places. In setRaw I call flagsFor only when the line was read as an entry before. The header comments on the constructor and on setRaw need to say this.

Tests should cover several things. A moved-from line should give an empty raw(), the nil id and no parsed entry, after both move construction and move assignment, including self-move. A hasParsed line whose text is not an entry should report no entry as read. setRaw should keep the id and the current entry. Text longer than maxSize should throw std::length_error from both the line and the document parse, with the document unchanged. Building texts that large needs reserved, lazily backed memory, not real allocations.